The tests that launch the real player under a display only log GLib or GTK warnings and criticals, such as a widget used after GTK destroyed it, and still pass. Such a warning should make the player's run fail, so these faults get caught, not missed in the log.

Today Start marks the run as its own process and puts K4_HEADLESS=0, K4_CLOCK=real and GSETTINGS_BACKEND=memory at the front of its environment. It then records the start time and launches the player through project.Start. A GLib warning or critical inside that child only goes to its output, so a use-after-destroy or a handler taken off a dead object gets through. The in-process GTK fixture is getting g_log_set_always_fatal for the same purpose. That call cannot reach a separate process, so I need a mechanism the child picks up on its own.

Setting G_DEBUG=fatal-warnings in the child's environment does this. GLib then aborts on warnings and criticals, and the player ends by a signal. I put it next to the other variables, at the front of the list. GSETTINGS_BACKEND=memory has to stay, because without a session bus the settings would raise a warning that would now kill the player. A test should check that a clean run still exits normally. A run that emits a critical should end by a signal, and the code that reads the player's exit status probably needs a look to make sure it reports that as a failure.